Scanning a large machine is slow because every program file costs a full name parse and a directory walk just to find its host path. Most files in a scan sit in the same directory as the one before. The scan should find these paths far more cheaply, while reporting exactly the same paths, names and records as it does now.

Right now host_path_of resolves each name with resolve_plain and then runs locate, which walks the parts from the top down. Along the way it probably leaves the last directory it listed in the parent_directories cache as lastKey, lastPath and lastList. On top of that, host_path_of allocates fresh strings for every name. A scan asks for many files in one directory one after another. So I want a fast path: split the name at its last dot, and if the parent matches the directory I remember, look up the last part in that listing and build the host path directly.

I keep that directory in its own fields, pathKey, pathPath and pathList, and do not reuse lastKey. Between a program's file and its path, the library lookup probably passes through locate too and replaces the last-listed entry. When pathKey does not match, I copy it over from last* only if last* matches. The fast path gives up, and the full parse runs instead, when:
- the name has no dot,
- the last part has any lower-case letter, since the scan gives upper-case names,
- the entry is missing,
- or the entry is a directory.

After a successful full lookup, the caller primes the cache by calling the same function once more. One thing a test must check: for files in the same directory, in a different directory, in lower case, and for directories, the fast path and the full path give identical results.